At startup the application builds every window before the user sees anything: the add and edit forms, the preferences/about dialog, the key-files editor and the log window. Most sessions never open most of them, so startup pays for widgets that are never used. The main window alone should be built at launch. Each other window should be created the first time it, or one of its controls, is actually used. Nothing the user sees should change, including log lines recorded before the log window is first opened.

Today `AppWindows` builds `addForm`, `editForm`, `preferences`, `keyEditor` and `logView` eagerly in its initialiser list. The window and control adapters are then bound straight to those widgets, for example `serverAddress(addForm->serverAddress)` and `keyWindow(keyEditor)`. So constructing the app means constructing every dialog. The fix I want is to give each non-main adapter a callable that builds its window on demand. The window members become accessors that create the window on first call and return the same one after that. The main window and its controls stay eager, since they are always shown.

An alternative is keeping plain pointers and building everything when any window first opens. That loses most of the saving and still couples the adapters to live widgets. Because the accessor is a function, this test file and the other GUI test driver must switch from reading `ui().addForm`, `ui().editForm` and `ui().preferences` as members to calling them. That is the only change needed here.

Edge cases need care. Hiding a window that was never built, for instance through `orderOut` on its adapter, must not build it. A control used first through its adapter, such as setting `serverAddress` or `eisSocks`, must build its window and keep the value. The log window built late has to show what was logged earlier, so the log text probably needs buffering outside the widget; that still needs a look. The key editor's parent, the preferences dialog, must be built first. A test should drive start, status refresh, lock, unlock and stop and confirm no extra top-level windows exist. It should then check that each adapter builds exactly its own window and holds the value set through it.